Cells filled from a copy of another grid's or list's texts are never folded together, because their storage is already shared. Once the source goes away, every repeated value keeps its own block. Equal texts in a column should end up sharing storage wherever they came from.

Today `share` returns early for empty texts, for texts whose data is not mutable (storage the caller keeps), and for texts whose data is already shared. The header comment explains the last case: such texts "bring no new block". That holds only while the other holder lives. If cells are copied from a list where each equal value has its own allocation, each cell shares with that list. None of them gets matched against `m_known`. When the list is freed, each cell is left owning a separate copy of the same string, so the dedup saves nothing for the common load-from-elsewhere path.

I drop the `isShared()` condition and keep the other two. The header comment loses the sentence about shared storage. Replacing a shared text with the cached one only moves our reference; the other holder keeps its data under implicit sharing, so this is harmless. A test should load a column from a separate list of equal but separately allocated strings, destroy the list, and check that the cells share one data pointer. It should also check that raw or literal texts stay untouched.